A customer who brings a piece back at the till ends up with a sale that comes to less than nothing, and the clerk cannot pay the money out, because the service refuses any receipt with negative cash. Paying out up to the sale's own amount in cash should be accepted, and anything beyond it refused. Tests should cover both the refusals and the payout made through the payment window.

Today the only place that posts a raw receipt to the service is a pair of lambdas inside the ServiceRefusesBadReceipts test. They fetch an empty receipt packet with SelectReceipt(-1), fill in RecieveId, SID, DDate and RecieveType "收款" plus any extra fields, and post it to DALURL_Recieve_InsertOrUpdate. A second lambda turns a thrown EDumoError into its text, or into "accepted". The new test for a returned piece needs exactly this, but for different sales. So I am moving both into fixture helpers, PostSaleReceipt and SaleReceiptRefusal, that take the sale id. I am giving the value list a TReceiptValues alias in the header so that both tests use the same type. This file then needs core/Errors.h, gateway/WebHelper.h and sales/frmRecieveSell.h, the last probably for SelectReceipt. One small difference is that each call now fetches the packet itself instead of sharing one fetched packet, which should not matter.

The new test should pin down three things. First, -80 cash on a sale of -79 is refused with "退款金额不能超过应退金额：79.00". Second, -1 cash on an ordinary sale the customer paid for is still refused with kNegativeTender. Third, neither refusal leaves a receipt row behind. After that, the clerk's -79 payout through the payment window is stored as cash and as the total, and the sale's balance is left unchanged.